When the user forgets the classifier's training from the Settings dialog, the progress box that appears while the classifier works sits over the training list, so it hides the list's column heads. The box should appear somewhere that leaves the column heads visible, so the user can still see what the list shows while the job runs.

Today forget_training asks for confirmation with mbprintf and, on IDYES, builds an STProgress on the stack with the dialog as parent. It marks zero and calls classifier->forget(). Where that progress dialog lands probably depends only on its parent, and in practice it covers MailboxList and its header. The other files give STProgress a place_over helper, and give the train box's view a progress_over member set to textLabel1, the tab's explanation. That label does not change during a job, so covering it costs nothing. The forget path needs the same treatment: call place_over(textLabel1) before mark(0).

This file is the test, and it should pin the user-visible outcome, not the mechanism. I subclass FakeClassifier so that forget() looks through QApplication::topLevelWidgets() for a visible QProgressDialog and records its frameGeometry. That catches the box at the moment it is really on screen. I swap the subclass in for b.classifier, show the dialog, switch to tab 1 and answer 6 (IDYES, presumably) to the prompt, then click ForgetTraining. The test first asserts that a rectangle was recorded, so a missing box fails outright instead of passing vacuously. It then checks that this rectangle does not intersect the header's global rectangle, which comes from mapToGlobal and the header's size.